The restore window can't really be driven from the keyboard. After a search, pressing Return on a found row does nothing. Tab wanders cell by cell inside the grid and never reaches the restore command. The main commands (restore, search, help) have no shortcuts and no hint of any. The status line starts with a vague status text that says nothing useful. Someone working without a mouse should be able to search, move into the results, restore the chosen rows and get help entirely by keys. They should also be told how.

Today the toolbar is built from a static table of buttons with a key, caption, tip and icon. Each entry becomes a QAction whose tooltip is the tip with the doubled ampersand folded back. None of them carries a shortcut. The grid FG3 is a read-only, row-selecting table whose only restore trigger is doubleClicked wired to FG3_DblClick. Because QTableView keeps Tab key navigation on by default, Tab moves between cells and traps focus inside the grid. The status bar is filled in Form_Load from m_context.status, a text the caller passes in, and it tells the user nothing about keys.

The fix has three parts: key handling in the grid, window-wide shortcuts on the actions, and a note that explains both. For Return on a row I install an event filter on FG3. It catches Key_Return and Key_Enter on KeyPress and calls cmdRestore_Click, the same path the double-click uses. Overriding keyPressEvent would mean subclassing the view. Relying on the activated signal would not work either, because its meaning varies by platform style. The filter keeps the behaviour local to this window. It consumes only those two keys and passes everything else on to QDialog::eventFilter. cmdRestore_Click already returns early when busy, when nothing has been searched or when there are no rows. That makes Return on an empty grid harmless.

For Tab I turn off tab key navigation on FG3 so the arrow keys stay inside the grid and Tab leaves it. I want the next stop to be the restore button, so I give its tool button Qt::TabFocus, since tool buttons normally take no focus. I then put it right after the grid with setTabOrder. The restore button only exists once createToolbar has run, so I look it up through widgetForAction and guard against a null widget. This has to run in createControls after the grid is added, and I need to check that the toolbar is built before that point.

For shortcuts I extend the button record with a list of key sequences. The table can no longer be a static aggregate of plain pointers, so it becomes a local const array. Restore gets Ctrl+Return and Ctrl+Enter, search gets Ctrl+F, and help gets the platform's HelpContents key. Each is set with Qt::WindowShortcut so it fires from any box in the window. Ctrl+Return fits because it doesn't clash with the line edit's plain Return, which already runs cmdSearch_Click through returnPressed. The tooltip gets the first key in native text appended, so the hint follows platform conventions. Escape is left to the dialog's own closing behaviour.

The status line starts with a fixed note about the Return and Ctrl+Return keys instead of m_context.status. So the status field leaves RestoreContext, and callers and the test's context() builder must drop it. Elsewhere the search gets a "Search done/cancelled" status message so the line stays useful afterwards. Message texts also switch from CRLF to plain newlines, which the test's header parsing has to follow.

The test should drive it from the keyboard only. It types a name and presses Return to get one hit and a "1 file found" status. It tabs until FG3 has focus, presses Return with scripted answers, and checks that the file was restored and the status says "1 of 1". Then a single Tab from the grid must land on the restore tool button, and Space there restores again. Ctrl+Return from another box should work as well.